Each request on the plain-HTTP path parses the URL twice. The first parse only decides whether the plain path applies, and plainHop then parses the same URL again. This is wasted work, and there is an "unsupported URL" failure that should never happen. I want one parse per hop, with its result carried into the exchange, and no change in behaviour.

Right now both NetHttpClient::send and httpSend call detail::plainHttpApplies(hop.url). That function is just plainTarget(url).has_value(), so it builds the whole host/port/path target and then throws it away. plainHop then calls plainTarget(hop.url) a second time and has a branch that fails with "unsupported URL". That branch cannot be reached as long as callers check first, but it hides the assumption between the two calls. The fix I want is to make plainTarget the decision itself. I will lift its struct out of the anonymous namespace as PlainTarget, declare plainTarget in the header to return std::optional<PlainTarget>, and have callers bind it with if (auto target = ...). Then plainHop takes const PlainTarget& and no longer parses anything.

plainHttpApplies goes away. Any other callers of it still need a look. connectTo and requestBytes switch to the renamed type, and the pool key stays the same. Tests should pin down that the requests sent are unchanged: the start line, the Host field, and the fallback to curl for https, userinfo and proxied hosts.